The main window still owns work that belongs elsewhere. It turns the book-related menu commands on and off itself, and it also handles opening and shutdown file chores. The window should be slimmer, and the action set should be able to enable or disable the book commands as one group, so that any part of the UI can do it the same way.

Today TmainForm::ImpostaMenu walks a fixed set of ActionIds (Salvaconnome1, Chiudi1, the Esporta variants, Pubblica1, Visualizzagrigliadistato1, Verificalibro1, Shuffledeiparagrafi1) and calls m_actions->get(id)->setEnabled on each. That list describes which actions need an open book. It is a property of the action set, not of the window. The window also still does shutdown file chores in windUp, and those now move to FileCommands::windUp. Rather than pass the window around so other parts can reach ImpostaMenu, I move the same loop into AppActions as a method that takes one bool. The list of IDs stays exactly as it is.

Every caller of ImpostaMenu has to switch to the new method, and the header declarations need updating. I should check where those callers are. Note that GraphCommands reads Esporta1's enabled state to decide whether a book is open. A test should toggle the method both ways and check every listed action, and it should also check that actions not on the list, such as Salva1 and Carica1, are left unchanged.